Rendering a scaled output from a large opaque grey or RGB source is slow and memory-hungry today. The crop is first copied into a full-size ARGB working bitmap, auto-levels run on that copy, and only then is the result scaled down. The scaled output should come straight from the packed source, with the same pixels as now, so big images stay responsive. Auto-levels also needs its histograms read directly from the source.

Today mainDrawProcedure builds m_refImageRep at crop size through safeConstructrefImageRepByFromRect. It applies auto-levels to that bitmap, then allocates a makeARGB target and scales into it. For a big 8-bit grey or RGB source, that crop-size ARGB intermediate is the cost. It needs four bytes per pixel at full resolution, only to be thrown away after scaling. So I want the vImage-style header to declare two extensions that have no ARGB counterpart. The first is a histogram over packed 8-bit data with one or three interleaved channels. The second is a single pass that cuts the region of interest from a packed source, applies a per-channel lookup table, resamples like vImageScale_ARGB8888 to exactly dest's size, and writes A as 255. I could compose the existing convert, lookup and scale calls instead, but that brings back the intermediate.

The edge cases matter. Grey uses tables[0] and is replicated into R, G and B. Null tables mean the values pass through unchanged. Source rows must be tightly packed, because the caller only takes this path when bytesPerRow equals width times samples per pixel. A test should pin down that the one-pass output matches the three-step pipeline byte for byte, for both grey and RGB and with and without tables. It should also check that the packed histogram matches the counts for the crop.